Text that the DOS-side code prints to the 80-column text screen wraps wherever the row runs out, often in the middle of a word. This affects fatal screens, notices, the "press a key" prompt, the sound set-up messages and the profiler's low-memory error. These messages should break between words the way the game's message boxes break theirs. A word that no longer fits on the cursor's row should start the next row, and no stray blank rows should appear. The host's standard-output copy must still be the text exactly as given.

PcPrint now feeds each character to PcTeletype, turning "\n" into CR LF, and then copies the text to stdout if g.stdoutCopy is set. Nothing looks at word boundaries, so long messages split mid-word at column 80. The host side already has line-breaking routines in host/common/text_wrap.h: HostWrapLine, and HostWrapText, which the message boxes use. Reusing it keeps the screen's breaks consistent with the boxes', so I won't write a second wrapper here. I'll add PcPrintWrapped next to PcPrint rather than change PcPrint itself, so callers that lay out their own rows stay untouched. I'll pull the teletype loop and the stdout copy out into small helpers that both functions share.

The wrapped print has to work from the cursor's current column, not column 0. So the room for each line is kColumns minus g.column. If HostWrapLine reports that the line breaks inside a word while the cursor isn't at column 0, I emit a newline and retry on a fresh row. There is an edge case with lines that fill the rest of the row exactly: the teletype has already moved to the next row, so a following newline would leave an empty row. I therefore count the shown characters, skipping CR, and add the newline only when the line is broken or ends in '\n' and the count is not equal to the room. Stdout gets the original text, unwrapped.

The callers that show prose switch over: fatal screen, hold prompt, notices, sound set-up, profiler. A test should pin down four things. An exactly-full row followed by "\n" adds no blank row, and neither does a break at a space at the row's end. A word that doesn't fit after the cursor moves to the next row. Words continue on the cursor's row when they fit. In every case, the captured stdout must equal the input.